The size calculation in encodedSize uses a bare 40 for each of the three identities a record carries, with no clue that it means five 64-bit numbers written by putId. The size should be tied to the identity encoding, and the terms should be explained, so a reader can check it against encodeRecord.

encodedSize returns the number of bytes encodeRecord writes for a PendingRecord. It adds a 4-byte kind, three identities at 40 bytes each, two 4-byte fields, 4 bytes per counterpart character, a 4-byte end mark, and then 4 plus 4 per character for each path. The 40 stands for putId's output, which is five put64 calls of 8 bytes each. Nothing in encodedSize says that, so anyone who changes putId could leave encodedSize wrong without noticing.

I plan to add a named constant, kIdBytes, set to 5 * 8 and placed directly above putId so the two sit together. encodedSize will use 3 * kIdBytes, and a short comment will name the terms in order. The result stays exactly the same. A test should encode a record with several paths and a non-empty counterpart and check that the buffer length equals encodedSize(record).